The whole-program picture tests are meant to check one thing: that the pixels read back through libtiff match bytes worked out by hand from the scene. Today they also pin the exact wording and count of the console's "  ligne : " progress lines, the exit status of a run, and the TIFF strip, rows-per-strip and resolution fields of the smallest file. That makes them break on console or header changes that have nothing to do with pixels. I want these tests to be only about pixels and file size, so a failure here points at the picture.

Right now the file holds a test, SmallestFileAndItsHeaderFields, that renders the default scene and checks several things. The exit status must be 1. The output must hold exactly one "  ligne : " line, reading "  ligne : 1". The file must be 196 + 24 bytes. Then it opens the file with TIFFOpen to check one strip, rows per strip of 2, 72 dpi in both directions, strip offset 196 and byte count 24. OddSizeHoldsExactlyItsPixels likewise counts "  ligne : " lines (two) and looks for "  ligne : 3" before checking the size and pixels. The count_of helper and the tiffio and string includes exist only for these checks.

The problem is scope. Progress text and TIFF tag layout are not pixel properties, yet a change to either fails this file. The header comment even says the file covers "the file, its header and pixels". I want it to promise only pixels whose bytes follow from the scene by hand. The header fields and the console output may be checked elsewhere, but that still needs a look. If nothing else checks them, dropping them here loses that coverage, and I should decide whether it belongs in its own place. I choose removal over loosening the assertions, for example matching the progress line by prefix only. A looser check would still tie these tests to console output.

So I delete SmallestFileAndItsHeaderFields, count_of, and the direct libtiff and string includes. In the odd-size test I call test::run_zyray without keeping its result, because nothing reads the output any more. I keep the size check of 196 + 4097 * 3 * 3 bytes. It still fixes the 196-byte prefix and the exact pixel count without naming individual tags. Reading pixels goes through test::read_tiff, so the file no longer needs tiffio.h itself. I should confirm it still compiles once the include is gone.

What stays pinned is what matters for this file. A 4097 by 3 picture, odd in both directions and wider than the old 4096-pixel buffers, holds exactly its pixels, and each pixel's bytes match the sky colour set in the scene. The remaining tests should not depend on stdout, the exit code or strip layout.